Every caller that reaches a device server by TCP (the probe, the port open, the line open) parses the address text itself and reports a bad address in its own way. Bad address text should be handled one way everywhere: as a server that is not there, with the parser's message as the failure text.

Right now ServerConnection::connectTo takes an already parsed NetworkAddress. So TcpPort::probe, TcpPort::open and TcpLine::open each call parseNetworkAddress and handle its error separately. TcpPort stores the error in failure_ and returns Missing or false, while TcpLine returns the error string. None of them sets a Fault on the connection. That means a malformed address never shows up as Fault::NotFound, and anything reading connection_.failure() sees nothing. I want connectTo to take the raw device text and parse it after close() and after resetting fault_ and failure_. If the text is not an address, it returns fail(Fault::NotFound, parsed.error) at once. I could add a helper the callers share, but parsing in one place keeps the fault and the failure text together.

On that early return, address_, settings_ and reader_ are left alone and no stage starts. I still need to check that fail leaves state() at something other than Connecting or Negotiating, so that TcpLine's wait loop exits, and that waitForOpen returns false straight away. The header comment needs updating for the new signature, and the three callers collapse to passing the device through. A test should check that bad text gives Fault::NotFound with the parser's message, that no socket connect is attempted, and that probe still reports Missing.